Today any save request from the desktop session manager ends a run as a SIGTERM would. That includes a mere checkpoint, or a logout that another program may still cancel, and it opens the relays with no question asked. A session save should end nothing. At a logout that allows interaction, the operator should be asked the same close question as for the window, and should be able to cancel the logout. The session's real end should still end the run safely, with the relays opened first.

Right now commitDataRequest is wired straight to form.EndingSignal(SIGTERM). So every save request the session manager sends, checkpoints included, ends the run and quits once the relays are open. That is wrong, because a save does not mean the session is ending. I'll hand the request to a form method, SessionSave, and pass it a callable that asks manager.allowsInteraction(). The form can then skip asking during a checkpoint, when there is no run, or when it is already quitting. If the operator answers Cancel, I call manager.cancel() to stop the logout.

The real end of the session needs its own hook. I'll add a TSessionEndWatcher that calls form.SessionEnding(). That method honours "Close, Leave Relays" if the operator chose it at logout, and otherwise ends the run the way SIGTERM does. With SIGTERM no longer used here, the csignal include moves to the form's file. Tests should cover several cases. A save without interaction leaves the run going. Cancel makes SessionSave give false. Leave Relays makes SessionEnding give false. A plain session end quits with status 128+SIGTERM.